In the street search, clicking a grid column title does not reorder the results. The order is fixed to the street name. Users expect a click on any column title to re-sort the rows by that column, the way it works in the other search windows.

Right now street::prepareSearch builds the select and its criterion filter with no order clause. TfrmEnderecoPesquisa::search then calls openRows with a hard-coded " order by nom_logr " tail. Because that order is glued on once, the form has nothing to rebuild when the grid wants another column, so sorting by title cannot work. The animal search and the owner consult are getting the same treatment: openRows takes a callback that prepares the query for a given orderBy. I follow that pattern here so every search re-prepares its statement the same way.

prepareSearch gains an orderBy argument that defaults to empty. When it is empty, the query is still ordered by nom_logr, so the first open stays as it is now. Otherwise it appends " order by " plus the column. That column has to be a grid column name and never typed text. The form's lambda captures the criterion and text by value, so a re-sort uses the original search even if the user edits the box afterwards. Other callers of prepareSearch probably used to append their own order clause and need a look. Tests should check that the default ends in order by nom_logr, that a given column replaces it, and that the criterion filters still bind as before.